Several host tests lean on wall-clock sleeps and tight timings, and they fail on a busy machine even though the program behaves correctly. The reader test holds the database for a fixed 3 s. The start-up lock test sleeps 15 s. The quit test releases a lock from a thread after 3 s and expects a clean exit within 21 s. None of them confirms that the program actually reached the state being tested. I want these tests to wait for evidence that the program is in that state before acting, with margins a loaded machine cannot use up.

Today the tests guess at timing. The reader test starts a 3 s clock, sends 500 events and sleeps until the clock runs out, so nothing shows that the program ever tried to write and waited. The exclusive-lock start-up test sleeps until 15 s after it takes the lock and only checks afterwards that "Database could not be opened for now" appeared once. The quit test releases the holder from a thread after 3 s, whether or not the quit has begun its retries. On a slow machine each of these can release too early or check too late. What the tests want to assert is that something happened, but they express it as an amount of time.

So the shared test support needs ways to observe those states. For the retry loop, the log already says "Database could not be opened for now" on each failed attempt. Counting occurrences is enough: a non-overlapping count over `host.Log()`, and a bounded wait until the count reaches a target, reusing `kPatience`. The start-up test can then wait for a second attempt, and the quit test can wait for one more attempt after the SIGTERM is taken.

For the reader test the log is silent while SQLite busy-waits. A longer sleep would only slow the suite and still prove nothing. What SQLite does visibly is take a write lock on the pending byte at offset 2^30 while it waits for readers to let go. On Linux that lock shows in /proc/locks with the owner's pid and the file's inode. I need `Host::pid()` for this. The parsing matches lines that are POSIX, WRITE, owned by the host's pid, and whose device field ends in ":" plus the inode. The range must cover the pending byte, and an end of "EOF" counts as covering it. A blocked waiter's line carries an arrow that shifts the fields, so only granted locks match, and the host does hold this one. Once the host is seen waiting, holding 2 s more still tests the up-to-5 s wait with room to spare. The helper is Linux-specific. `stat` failing returns false rather than throwing.

The quit test also gets a named bound. The program should end within 20 s plus the pending writes, so I use 30 s. That leaves room for a busy machine, while a bound that is removed or doubled still fails. The network timeout test also moves to a larger time-out and a bound derived from the first hop's delay. The tests should pin down that no event is lost and none is counted lost. They should also check that the retries really happened, and that the quit finishes within `kQuitBoundSeconds`.